When frames are decoded in parallel, each run's thread decodes the next run's opening I picture again to produce its trailing leading B frames. This wastes processor time and pushes runs to be long. Threads should share that frame, so shorter runs become affordable.

Right now a run takes the leading frames of the following GOP. Those frames are predicted from that GOP's I picture, so the thread that owns the run decodes the I picture a second time. The other thread decodes it too, as the first picture of its own run. That duplicated decode is why the runs are kept between kMinRunFrames and kRunFrames, at 16 to 48 frames. The header needs a way to hand a picture a frame that another decoder of the same movie already made. The frame is shared and never written, so the new call takes a shared_ptr<const YUVFrame>. It returns false and changes nothing in three cases: the coded bytes cannot be read, the picture already has a frame, or the size does not match the macroblock dimensions. A refused frame just means the picture gets decoded locally, as it would on one thread.

Once the duplicate decode is gone, the scheduler can publish each run's opening frame to the previous run's thread. Runs can then drop to single GOPs. A test should give a decoder a frame from a second opened decoder of an open-GOP stream with B frames. It should check that getFrame returns that exact object and that the leading B frames match a sequential decode. It should also check that a second adoption is refused, and that a frame of the wrong size is refused while the picture still decodes correctly.